A conversion can only take one MZF file today. To put several programs or data files on one tape, users have to convert each one separately and then join the audio by hand. What I want is to give several MZF inputs and get a single wave in which each input becomes its own tape file, in order, with the usual timing and gaps. The fast-loader layout carries one body, so it should refuse more than one input, and every input should be checked on its own. This matters for multi-part software, which must load from one continuous tape.

Right now `PlanConversion` takes one `TMzfImage`. It asks `FastLoaderFiles` or `StandardFiles` for the tape files of the chosen layout: a loader and a body for the fast loader, or one tape file for the standard layouts. Then, for each planned file, it resolves the source image through `PlannedImage` and counts samples with `RunPulses(...).Samples(File.Timing)`. Nothing in a `TPlannedFile` says which input it belongs to, because there has only ever been one. Anything that later rebuilds the pulses, such as the run or the fuzz checker, simply reuses that one image.

To plan a tape of several inputs, each planned file has to name its source. I don't want to copy an image into the plan: a `TMzfImage` is 64 KiB and is deliberately kept off the stack. So `TPlannedFile` gets an index into the tape, placed after the layout constant. That means the brace initialisers in `FastLoaderFiles` and `StandardFiles` need a 0 in that slot. The per-image work moves into a helper that builds the layout's files for one image, stamps each file with its index, and appends it to the plan. The existing single-image `PlanConversion` becomes a call to that helper with index 0, so its output keeps the same files and sample counts. A new overload takes a `TMzfTape`, fills one reusable heap image per index with `Tape.Fill`, and appends the files of each image in tape order.

The loader buffer is shared across images and is overwritten each time. That is fine because `PlannedImage` writes it fresh for the loader file before it is read. In any case, the fast loader with more than one input is refused before planning, by the new tape check in the input-check code. The planning loop ignores the result of `Fill`. That is only sound because the same check refuses an input that does not load, or has an empty body, before `PlanConversion` is reached. Callers have to keep that order. Warnings about headers, missing body bytes and left-over bytes also become per input. Each one is named after its input, through `Tape.About` or `Tape.InputName`, so the user knows which file it concerns.

Elsewhere, the conversion run loads a list of names or in-memory inputs into a tape, refuses through the tape check, and plans from the tape. The fuzz checker builds a one-input tape, sends refusable input through the run to confirm a single refusal with no commit, and refills the image from `File.Image` for each planned file when it counts pulses. Anything else that walks `Plan.Files` and assumes one image probably needs the same refill. The sample writer is the obvious candidate, and I still need to check it.

Tests should pin these down. A tape of N inputs in a standard layout plans N files, with image indices 0 to N-1 in input order. Each file's sample count equals what single-image planning gives for that input alone. The single-image overload still produces the same plan with every index at 0. The fast loader with two inputs is refused once and nothing is committed. An empty body in any input, not only the first, is refused and the refusal names that input.